Several test and source files are laid out differently from what the project's formatter produces. Long RunTool calls, string-literal lists, array initialisers and the like are wrapped by hand, and a few short statements that fit within the line limit are split across two lines. As a result, running the formatter over the tree leaves a noisy set of unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

In this test file the evidence-package tests carry a few hand-wrapped spots. In ZipListing, the RunTool call that runs the Python zip check is broken after Quoted(zip) + " " + and the rest hangs under the open parenthesis. The loop over the phrases the guide must contain wraps its brace list in a way the formatter would not. The refused-names array in NameThatCannotBeCheckedIsRefused is laid out by hand as well. None of this affects what the tests do. The only cost is that a formatter run rewrites these lines, and other files such as the timestamp, QR code and month-evidence code have the same problem.

I'm not going to reflow these by eye. I'll let the formatter decide. For ZipListing it breaks after the = and puts the whole RunTool call on one indented continuation line. The phrase loop breaks after the colon, and its brace list goes on the next two lines under the for. The refused array goes into aligned columns. Every string literal, every element and the element order stay exactly as they are. That matters most for the refused names, because entries like "", "a\\b" and "line\nbreak" are the cases being tested, and dropping or merging one would quietly weaken the test.

The other files change in the same pass and only in whitespace and line breaks. Examples are the aligned trailing comments in MonthEvidence and the wrapped && chain in TimestampRequest. No test needs to change. What has to be checked is that the build and test suite still pass unchanged, and that running the formatter a second time produces no further changes.